The real sound tests of the wave device, of Hear and of Speech depend on whatever sound server the test process happens to reach. When none is reachable, they skip. They skip again when parec is missing, will not start, or records nothing. As a result they run only under scripts/test, and a plain run can pass without testing any real audio. The tests should set up the audio they need themselves and run everywhere. Missing tools or a silent output should count as failures, not quiet skips, so that a broken sound path cannot go unnoticed.

Today RealWaveDevice::SetUp asks QMediaDevices::audioOutputs() whether any output exists. If there is none, it fails only when KESTROW_SOUND_SERVER is set, which scripts/test does once its own server answers, and skips in every other case. The Speech test does the same. RealDeviceHearTest skips without even checking that variable. The recording test looks up parec with QStandardPaths and points it at the default output's monitor. It skips if parec is missing or will not start, or if up to fifty 0.1-second polls hear no bytes. The Hear test treats recording as optional: all of its output checks sit behind rec.state() == QProcess::Running. So the real-device coverage rests on an outside script and can silently turn to skips.

The cause is that these tests borrow their environment instead of building it. My plan is to give them a shared helper in support/SoundServer.h with two parts. useOwnSoundServer() makes sure this process talks to a sound server with a null sink that the test owns. startRecording(QProcess&) starts the monitor recording and returns only once it is actually delivering data. A kRecordingRate constant replaces the literal 22050 on the listening side. Each SetUp then becomes ASSERT_TRUE(useOwnSoundServer()), and each recorder becomes ASSERT_TRUE(startRecording(rec)). A missing server, a missing parec or a mute monitor now fails loudly.

I could instead make the skips stricter with more environment variables, but that keeps the dependency on scripts/test and duplicates the parec start-up code in two files. Keeping the wait-for-first-bytes loop inside startRecording means the callers need not count bytesHeard or drain leading silence. That is why the bytesHeard counter and the warm-up loop go away. In the Hear test, the condition on the recorder becomes a plain block, because the recorder is now guaranteed to be running. The tone writer still uses 22050 literally (tone16(3.0, 22050)), so the helper's rate should probably stay matched to it. That needs a check when I write the helper.

The QLockFile on kestrow-sound-tests.lock stays. Its purpose changes, though. Each test now has its own server, so the lock no longer guards a shared server. It only keeps heavy real-time sound tests from different programs from competing for CPU and skewing timing checks such as Mode following the clock within 0.05 s. I will reword the comments to say this. Once these files stop using QAudioDevice, QMediaDevices and QStandardPaths, those includes can go. Whether scripts/test still needs to start a server or set KESTROW_SOUND_SERVER needs a look. It probably does not.

The tests should pin down three things. Real playback reaches the null sink's monitor. Close cuts the sound. The loud span heard on the output lines up with the loud span in the file. None of this may be skippable once the helper is in place. Any failure inside the helper should surface as an assertion, with the recorder's stderr if possible, so the cause is visible.